Refund limits against a sale are enforced path by path, but nothing checks them together across one sale returned in many pieces. There is also a real gap: after a whole receipt is copied into a return, clearing the sign field unlocks it but leaves the field still tied to that sale. Every route should give back exactly what the sale took, to the kopeck, and never more: weight scans, codes, raised prices, receipt copies, advance returns, shared signs and a database that cannot tell. Stock must come back whole, and a cleared sign must name no sale.

Today `attachRefundSignField` connects two handlers to the sign field. One resets the control tag to 0, but only while the field is not read-only. The `textChanged` handler only makes the field editable again when the text becomes empty. Copying a whole receipt fixes the sign: the field goes read-only and its tag probably holds the id of the sale the lines came from. If the cashier then clears the field, it becomes editable, but the tag still points at the old sale.

The gap comes from the order of those two checks. Clearing happens while the field is still read-only, so the tag reset, which is guarded by `!field->isReadOnly()`, does not run for that clear. The empty-text handler then unlocks the field without touching the tag. A later code entry, or an advance return with a sign typed afterwards, could still be counted against a sale the screen no longer names. Since `textChanged` fires for programmatic `clear()` and `setText` as well as for typing, that is where the reset belongs. An empty field means no sale is named: reset the tag to 0 and reopen the field, in that order, and return early for non-empty text.

I could instead drop the read-only guard in the other handler. But that guard is what keeps a copied receipt's sign from being undone by an edit while its lines are on screen, and the test should confirm that Backspace on the read-only field leaves the sign unchanged. Tying the reset to the empty state keeps that protection and closes the gap.

The rest of the work is one scenario that walks a single sale through every path. The sale is 1.000 kg of sweets at 12.35 and three loaves at 30.83, so `totals.sell` is 10484. Ten 0.100 kg weight returns use the sign with a leading zero. Each must be priced as its share of what is left, so they sum to exactly 1235 with no rounding drift. An eleventh return of 0.001 kg is then refused with `refundExceedsText`. A loaf by code comes in at 30.83. Raising its price to 92.49 is refused with `refundMoneyExceedsText`, and the line stays as it was. Copying the whole receipt then brings in only the remaining two loaves, 61.66, with the sign fixed while they are there, and `sellReturn` reaches 10484. After that, everything must be refused and nothing printed: a second copy gives `kSaleFullyReturned`. A code entered with the sign padded by spaces and a leading zero is refused too. So is an advance return (payment flag 3) naming the sale, where the sign is typed after the goods. That last step also exercises the cleared-field fix.

Further edge cases: a sign that is not a number gets `kSignNotNumber`. When two sales carry one sign, the chooser installed through `setRefundSaleChooser` is asked once. The return then counts against the chosen sale only, which moves `sellReturn` to 13567. I reset the chooser right after so later steps are unaffected. Dropping `IX_DOCUMENTS_REFUND_DOC` and the `DOC_REFUND_DOC_ID` column simulates a database that cannot tell what is left. That must refuse with `kCannotTell` and print nothing.

Finally, the test pins down stock and links. Sweets return to 100.000. The loaves end at 101, because the extra loaf went back against the second sale. Exactly 13 return documents carry the sale's sign: ten weight returns, one loaf, one copied receipt and one return against the second sale. Whether other callers depend on the tag surviving a clear still needs a look.